The damage test for the check command fakes a bad region record in qar_extra.bin by writing raw little-endian words at hand-computed offsets: the record slot, the capacity just after it, and the record count at offset 8. This copies the file's byte layout into the test, so any change to that layout silently breaks or invalidates the test. I want the test to build the damaged record through the project's own representation of the extra file, adding one record that points at the data of sub/Case.bin. The expected messages should stay exactly the same.

Right now the `record` helper inside EachKindOfDamageIsNamedAndTheArchiveLeftAlone takes a count and a capacity. It writes `m.entries[kMid].data_offset` at `data_offset + 32 + 16 * (count - 1)` of the qar_extra.bin entry, the capacity eight bytes later, and the count at offset 8. So the test encodes the header size, the 16-byte record stride and where the count lives. It is a second copy of the serialisation, and nothing ties it to the real one. Both callers pass a count of 1 anyway, which means the helper is really "replace the record list with one record", and only because the updated archive probably starts with no records.

Instead I'll read the existing extra file with `extra_of(archive)`, call `append_record` with the offset of sub/Case.bin's data and the capacity, and scribble `used_part()` back over the start of the extra entry's data. The layout then lives in one place. The count parameter goes away: appending always adds the next record. I'm not hand-writing through a more general byte-writing helper because that still hard-codes offsets.

There are edge cases. The messages say "record 0", so this only matches if the updated.qar fixture really has an empty record list before the append. I need to check that, or the new record would be record N and the expected text would no longer match. Also, writing `used_part()` in place assumes it is no longer than the space reserved for the entry; appending one record should fit, but I'll check. `extra_of` probably lives in the test fixture already, and `update::ExtraFile` must expose `append_record` and `used_part`. If not, those have to be added or made visible to the test.

The two cases should still pin the same checks. A capacity equal to `m.archive_length` must report that record 0 reaches past the end of the archive. A capacity of `stored_total(m.blocks_of(kMid)) + 1` must report an overlap with "sub/Case.bin". The archive must still be left untouched by the check.